Opening a large OpenDocument file uses memory in proportion to the size of its content.xml, because the whole part is inflated into one buffer before it is parsed. Very large documents can exhaust memory or be slow to start. The text should be extracted with memory bounded by the largest single construct, not by the part's size. Results, including the truncation warning, must stay the same.

Today LoadFromStream calls Zip.DecompressFileName("content.xml", &Cut), which gives back the whole inflated member, and hands that to LoadXMLFilePart(std::string_view). That builds a TContentParser, and its Parse calls ParseEvents and then TQDXMLEngine::LoadFromBytes. So the full text sits in memory at once. The XML engine can now read from a TByteSource piece by piece through LoadFromSource, and the event reader has a ParseEvents overload that takes a source. I want to feed the member through a TZipMemberReader instead, found with Zip.FindFile, and keep the Cut pointer so the CutWarning logic stays as it is. Streaming UTF-8 also keeps cancellation cheap. Non-UTF-8 text is still read whole first, so that case is not made worse.

I add a TByteSource Parse to TContentParser and a matching LoadXMLFilePart overload, and keep the string_view one because other parts probably still use it; styles.xml is a candidate for the same change later. If content.xml is missing, FindFile returns a negative index, and I just skip it after the existing warning. A test should check that a document gives the same text through both paths, including a part that spans several pieces and a truncated member that still raises the cut warning.